Each document format writer (PDF, DOC, ODT) repeats the same branching: with "combine", gather every message into one document; otherwise write one file per message. That copied logic can drift between formats. Make the choice live in one place, so each format supplies only what differs and behaviour stays identical.

Today make_pdf_writer checks settings.combine itself. When it is set, it builds a PdfGathered from settings.root.path() and settings.collection_name and passes it to make_gathered_document_writer. When it is not, it calls make_message_files_writer with ".pdf" and a body that ignores the name argument and wraps the PdfFile work in files.add. The DOC and ODT writers follow the same pattern. The only format-specific parts are how to construct the gathered document and how to write one message into a PendingFile. Everything else is boilerplate.

I'll give the shared code a single entry point that takes the extension, a maker for the gathered document (given the folder and collection name), and a per-message writer taking MessageFacts and a PendingFile. It does the combine check and the files.add wrapping itself. The PDF lambdas then shrink to constructing PdfGathered and writing PdfFile, with subject and from unchanged. A lighter option would keep make_gathered_document_writer and only factor out the body wrapper, but that still leaves the combine branch copied in each format.

The per-message lambda is called through files.add by a wrapper that captures the message by reference, as before. Tests should pin that combine still yields a single gathered PDF, and that the non-combine path still writes one ".pdf" file per message with the same content.